The translation engine quietly ignores option values outside their allowed range. A `-s0` keeps the scale from pg.cfg. A `-max:63` leaves the structure limit at its default. A `-polycnt:-5` turns the counting pass off. A `-o-1` is even taken as given. The user never learns the value was dropped, and the run goes on with settings they did not ask for.

Each such value should be refused with a message that names the option and its range. Command lines refused for their shape should also remind the user how to call the program. "Too many arguments" should say how many words were given and how many are allowed.

Today the option table test records the lenient behaviour. Out-of-range values leave the setting at its unset value: `pg_scale` stays `kUnsetReal` for `-s0` and `-s1e6`, `pg_third` stays unset for `-a45`, and `max_structures` stays 2048 for `-max:63` and `-max:32768`. `-polycnt:-5` clears `counting_pass` and leaves `expected_count` at 0, and `-o-1` stores -1 in `pg_o`. Every one of these returns success, so the caller cannot tell a typo from a deliberate choice. The -s case is the worst, because the scale quietly falls back to whatever pg.cfg holds.

The range checks probably already exist, since the values are discarded rather than stored. I want each check to become a refusal instead of a silent skip. Clamping the value to the nearest bound is the other obvious path, but it is just as silent and still hides the mistake. The message should follow the existing "Found '…'; …" form and then state the range: above 1e-6 and below 1e6 for -s, from 0.0999 to below 45 for -a, below 1e20 in size for -c, and from 64 to 32767 for -max:. The whole-number options -o, -polycnt and -maxwarn: get "a whole number from 0 to 2147483647". The option name in the text should be the one the user recognises. `-S-2` reports '-s', so the upper-case spelling shares the lower-case message. The messages keep their own spellings: '-polycnt' without a colon, '-maxwarn:' and '-max:' with one.

The edges need care. 1e6 and 1e-6 are excluded for -s, so 999999 must still be accepted. 45 is excluded for -a but 0.0999 is included. 0 is a legal -o. 64 and 32767 are the inclusive ends for -max:. I add positive cases for -s999999, -o0 and -max:32767 so the table pins the bounds from the accepting side as well as the refusing side. The refusals go into the words-no-entry-takes test next to the unknown-option cases.

For the faults test I separate two kinds of failure. A command line refused for its form gets the usage appended: a feature size that does not read, or too few or too many words. The usage is a line naming the arguments plus a pointer to `--help`. A missing file, a bad layer list, a missing config file or an outline argument error gets only its own message. Those mean the user called the program correctly but gave something wrong, and the usage would be noise. The layer-list message may already list structures holding out-of-range layers, and adding usage would bury that. I add a `usage` flag to each case, defaulting to true, and compare against the message plus the usage when it is set.

The too-many-words case built from `kMaxCommandWords` should now state the count. The message becomes "the command line holds 33 words, and at most 32 are taken, the program's own included." This way the user knows how far over they are and that the program name counts as a word. The plain "Too many arguments." stays for the single extra positional word.

The test must pin the exact text for every refused value and the return of -1. It must also check that exactly one warning is shown with an empty caption. Anything that relied on the silent fallbacks, such as scripts passing -s0 to mean "use pg.cfg", will now fail. That behaviour probably needs a note in the help text, which is still to check.